Hidden columns, such as the row identifier and other hidden columns, currently show up as fields of a result set. They take field names and can push visible columns onto suffixed names. Hidden columns should be no fields at all. Visible columns should keep their natural names, and a lookup by a hidden column's name should find nothing.

Today assignFieldNames gives every column a fieldName, hidden or not, and checks uniqueness against all earlier columns. So "hidden" and "ROWID" appear in the result set's field list and are found by name. A hidden rowid also claims its name before visible columns are processed. The CLI "columns" command prints the hidden rowid as a row, and the result-set model has to map model columns to field indexes around it. I want the hidden column to stay in the column info, still flagged hidden, rowId and inKey, so key handling keeps working, but to produce no field. In assignFieldNames a hidden column keeps its plain name and is skipped, and the `taken` check ignores hidden columns, so a visible "rowid" or "hidden" column would keep its natural name.

Field creation elsewhere probably has to skip hidden columns too, so the field list only has visible ones. The model's fieldIndex/columnOfField mapping then becomes identity. Tests should pin the field list as only visible names with unchanged suffix rules, FindField returning nothing for "hidden" and "ROWID", FieldCount matching the model's columnCount, and the CLI columns output no longer listing rowid.